Two plug-in option-page sources each carry their own private copy of the same helper. Each copy builds a panel record from a dialog template, a localized caption and the exchange and message callbacks. The copies are identical apart from parameter names, so any fix to how pages are described has to be made twice and can drift. We want one shared way to build these records that every plug-in uses, with the resulting pages unchanged.

In this file, a file-local `Page` function in the anonymous namespace fills a `CPanelInfo`. It sets the title from `GetPluginText(textId, english)`, uses image -1 and module `GetPluginInstance()`, and copies in the dialog id and the exchange and message procs. `AppendOptionsPages` and `MakePluginPage` both go through it. The Jabber options file has a line-for-line duplicate under different parameter names. Both copies depend only on the plug-in module helpers (`GetPluginText`, `GetPluginInstance`), so the natural home is next to those helpers. I'll add `PluginPage` there, declare it in the module header, and have that header include `PanelInfo.h` so callers can see `CPanelInfo` and the proc types.

I considered moving the helper into a shared header as an inline function. But it calls module functions anyway, so a normal declaration beside `GetPluginText` keeps the header light. Here I delete the local `Page` and switch the three call sites to `PluginPage`, keeping the same text ids (49 "Account", 53 "Connection"), dialogs and procs. The Jabber file gets the same treatment. One thing to check: no other source still relies on a local `Page` name that would now fail to compile. A test should confirm that each appended page still has the same title, an image of -1, the plug-in instance as its module, the right dialog id and the right callbacks. `MakePluginPage` should still attach `NoPageMessage`.